One address can fill the connection table with many incoming connections, and links that stop sending anything stay open forever, taking slots that other peers need. Cap how many incoming connections a single address may hold at any stage. Probe silent links and drop those that never answer. Load tools that connect from one address must still be able to raise the cap.

Today adoptIncoming only turns away an address when the table is more than half full and that address already has kHandshakesPerAddress connections still in their handshake. Once those connections finish their handshake they no longer count, so one host can keep opening links until every slot is its own. Nothing watches handshaken links that go quiet either: only handshakes have a deadline. I'm replacing the rule with a flat per-address cap, kLinksPerAddress, counted over every incoming stage through incomingFrom. It is set to 8 because browsers open up to six connections, and a request handed to the file server leaves the table. The cap becomes a ServentOptions field, linksPerAddress, and the servent passes it to the link layer. The bench servent has to raise it to kSlotCount, because all its peers come from 127.0.0.1.

For idle links, read marks heardAt whenever bytes arrive, and open marks it once the handshake completes. An expireIdleLinks pass runs from slowRefresh next to expireHandshakes. After kLinkIdleMs of silence it calls onLinkIdle once, and PingPong can answer that with a ping. After a further kIdleAnswerMs of silence it closes the link, and keep-up replaces it. Tests should cover a ninth incoming connection from one address being closed, a raised limit admitting more, a single ping per silence, any received byte resetting the timer, and closure after 90 seconds of silence in total.